Check box values pass through the code as plain ints, where 0 means off, 1 on and 2 greyed. Nothing stops a stray number from getting in, and callers such as `showCheck` and `checkState` have to recall what each number means. I want check box values to carry a type that allows only those three states, so that both the compiler and a reader can tell them apart.

`checkValueFromLine` reads a record line and accepts it only if the whole line is a number, with spaces around it allowed, that rounds half-to-even to 0, 1 or 2. It returns that number as an int, and everything downstream treats the int by convention. That includes the Qt `checkState`, the Win32 `showCheck`, `optionFieldsEnabled`, `Q2MState::setCheck` and the `ModFields` check members. I will keep the parsing rules the same and map 0, 1 and 2 to Off, On and Greyed. Every other value, such as 3, -1, empty text or trailing text, still gives nullopt.

All consumers have to switch as well. The Qt `checkState` should name all three cases and stop relying on a default. That way the compiler can warn if a state is added later. The member pointers in the mod field tables and the literal assignments in the tests need updating too. One test used -1 to mean "no check box", and an optional is the honest way to say that. The parser test should pin down the same inputs as before, including 2.5 rounding to Greyed and the tab case being rejected.